Auth pages have two problems. When the whole navigation stack is replaced, the new first page still shows the back bar, because older pages are briefly below it. Initial keyboard focus is also set by hand, page by page. The bar should follow the page's real position in the stack. Focus should behave the same as on every other page.

Today AuthShell::showEvent decides whether to show the app bar from navigator()->indexOf(this) > 0, but only at the moment the page is shown. When the stack is replaced, the new page is shown while the old pages still sit beneath it. So the index is above zero, and a back bar appears on what becomes the first page, and it never updates. I'll move that check into a private syncAppBar. I'll call it from showEvent, and on the first show with a navigator I'll connect it once to Navigator::pagesChanged, guarded by a _followsStack flag so it isn't connected twice.

The shell also has setInitialFocus, with _initialFocus and _focusedOnce, to focus a field on first show. Page now seems to focus its first usable field itself: the test skips hidden and disabled ones, focuses the page when there is no field, and refocuses on return. So I'll drop the setter and its members, and callers of setInitialFocus need updating. A test should replace the stack and check that the bar hides.